When a channel run uses split faces (F 137), k and epsilon should come out the same whether the pressure-correction and turbulence pass runs serially or threaded (F 206). The threaded path has to honour the split sides as the serial one does. Under K 6, limited schemes 10 to 19 for k and epsilon should add their limited correction to the sources, as they already do for the velocities, with no correction for schemes 0 and 18. The fast solver (F 170) and the pseudo-velocity step (F 171 2) only handle the six ordinary neighbours. Combined with F 137, each should stop the run and print a clear error instead of silently producing wrong results.

The water-solve test file already builds a small channel through the WaterSolveCase fixture. It checks things like the second-order momentum step filling the split-face lists, but nothing covers turbulence on split faces. Nothing covers the k and epsilon limited schemes either, or what happens when split faces meet drivers that only know the six ordinary neighbours. I want tests that pin down all three behaviours. The engine side, meaning the threaded turbulence path, AddTurbulenceExtraSources, and the refusals in watersolve_fast and WaterSolve, still needs a look to confirm it does what these tests demand.

For the split side I write a small helper that walks from cell 1 to the first cell with an east neighbour. If none exists up to and including NoCells it reports failure, and the test asserts on that, so a grid without one fails loudly instead of passing vacuously. The helper turns that cell's east side into a split side with one entry facing the ordinary neighbour. It seeds CaMultiE, and CbMultiE when that array exists, with -99 as a marker. After one call to SolvePressureCorrectionAndTurbulence, a non-negative CaMultiE shows the coefficient was really rebuilt. It has to be rebuilt on each path, not left from the seed.

I run the same pass twice, with F 206 0 and F 206 2, and store Ck and Cepsilon for every cell. I compare with a relative tolerance of 1e-9 plus a tiny floor so zeros don't break it. Comparing the two paths to each other is more robust than hard-coding values. It also says exactly what I mean: the threaded path must give the same result as the serial one. SCOPED_TRACE carries the thread count so a failure names its run. Reading the arrays straight after the engine call is fine, because the fixture keeps the globals alive.

For the limited schemes I call AddTurbulenceExtraSources directly rather than through a whole run. That isolates the source correction. I give each field a value quadratic in the x-centre, so a limiter sees curvature and produces a nonzero correction. I set a flux of 100 on interior faces only and zero Csource, then sum the absolute sources. Scheme 14 must move something, while 0 and 18 must move nothing. I exercise both Equation 5 and 6, using Ck and Cepsilon as the field, so k and epsilon are each covered.

The refusals are a parameterised suite over the fixture. Each case carries a name, the extra control line, the driver to call, and the exact log message. The test asserts that the run ended, that the status equals kSplitFaceCombinationStatus, and that the message appears in the log. The messages are "Error: the split faces of F 137 cannot be combined with the fast solver of F 170" and the matching one for the pseudo-velocity step of F 171 2. Matching the full text, trailing newline included, keeps what users see fixed. The status constant needs to exist where the fixture can reach it, which probably means checking the shared test header.

Two small supporting changes go with this. I give the parameter struct a PrintTo overload and the instantiation a name generator, so failures and test names read "FastSolver" and "PseudoVelocityStep" instead of raw bytes. PrintTo takes a std::ostream, so I include ostream explicitly. I close the existing anonymous namespace and open a fresh one for the new tests, which keeps the file's structure plain.